The tree builder today keeps only directory totals; individual files are thrown away. The coming browse mode needs every file of a scanned or dumped tree, grouped by the directory it belongs to, so that it can list a directory's files.

Right now the builder adds each file's size into its level's figures and then drops the file. I'll let BuildSettings carry an optional store pointer, with null meaning no files are kept. When a store is given, every directory's files have to land as one contiguous range tied to its node. A disk scan hands over a directory's files before its subdirectories, but a dump can interleave them. So each open Level records where its files begin in the store and where parking begins. When a subdirectory opens, the parent's files taken so far get parked. When the level closes, the files are settled onto the node. A flag marks a level as settled so it is never settled twice. Directories that are not entered have nothing to settle.

A kept range needs a node to attach to. So a tree whose files are kept has to drop the depth limit and the minimum size, the same way keepAll does. The test should generate random trees and build them both by scanning and in dump order. For each directory it checks that the kept names and sizes match that directory's files. It also checks that the files plus the entry table add up to the node's local size.